When something about a panel element changes, the panel widget sometimes fails to repaint that element, so the screen keeps showing its old look. The widget decides what to repaint from a compact summary of each element and of the panel's own surface, and a real change can leave that summary the same. Every change in how an element or the panel's surface looks should repaint its old and new place, and an unchanged panel should still not be repainted.

Right now `sync` calls `takeFootprints` into the scratch vector `now_` and computes `surfaceDigest`. If the surface digest differs or the element count differs, it repaints the whole widget. Otherwise it walks both vectors and, for each footprint whose element pointer or `digest` differs, adds the old and new areas (translated by `origin_`) to `pending_`. Then it swaps `now_` into `drawn_`. The first paint seeds `drawn_` and `surface_` the same way. Both digests are plain `std::size_t` values, so two different looks can share one, and then a change goes unpainted. A digest also makes it hard to see whether every field the painter reads is covered.

A stronger hash would only make collisions rarer. Instead I keep the looks themselves: a struct of every field paintPanel reads, caption and font included, and a struct for the surface's size and picture, both compared with defaulted `==`. Taking footprints and comparing them belong together, so I move both into one painter-side function. It updates the stored footprints in place, adds changed areas to a region, and returns false when the elements are not the ones it was following. That covers the first call and a change in the element list, and in both cases the caller repaints everything. The widget then drops `now_` and the size check, `surface_` becomes the surface struct, and the first paint passes a region it throws away. Empty areas should still be skipped. The focus-mark handling stays as it is. Copying captions on each sync costs a little, and I accept that.

The test builds a panel with a label, shape, image and line set far apart. It checks that the first call returns false, that a second call with nothing changed returns true with an empty region, and that each kind of change (caption, colour, font, alignment, hiding, moving and so on) marks the changed element's place and none of the others.